The store keeps every playlist and chart record as separately allocated strings, so loading a large file means allocating for each field of each line. We want records read from a file to refer to the file's text directly, and only records edited afterwards to own copies of their text. Code that formats a record as a row must still produce the same row.

Right now Row takes a PlaylistEntry or a ChartEntry and joins their std::string fields with '|', then appends the link number. The store is moving to packed records that point into the loaded file text, and Playlist(i) and Chart(j) will return PlaylistView and ChartView by value. The text fields of a view are probably string_views, so the row formatters have to accept the view types. The chart editor already makes the same switch for its callers.

A string_view cannot be concatenated with a char using +, so I wrap each field in std::string before joining. This keeps the output identical: artist, title, CD and track, then the chart link, and date, artist, title and position, then the playlist link. Taking the view by const reference is enough. The NumberOneEntry overload stays as it is. A test should compare rows built from records loaded from a file against rows built from records owned after an edit, and check that the '|' layout and the link values have not changed.